Quick-saving an image currently stamps it with the middle of an exposure no matter where the image came from. A FITS file that was opened and quick-saved again loses its own observation date, and a frame that never finished an exposure gets a date made from unset clock readings. Only a finished capture should receive the mid-exposure UT date and time; every other image should keep whatever details it already has. Quick-saving should also still record the advanced counter in the settings file.

Right now QuickSaveFits always calls MidExposureStamp with localStart, localEnd and UtOffsetHours, and writes the result into session.state.Fits.date and time before writing the file. That is only meaningful when the current image is a capture whose exposure actually finished. I want that decision in a helper, StampCapturedImage, declared in the header so other save paths can probably use it too. It stamps only when session.state.Origin is ImageOrigin::Capture and localEnd holds a real reading, and it returns false with the details untouched otherwise. I detect an unset end time by comparing localEnd.year with the year of a default-constructed CalendarTime. This assumes that a finished exposure never records that default year, which looks reasonable for clock readings. QuickSaveFits ignores the return value, because an unstamped image is still worth saving.

The settings reader now fills settings.Fits, and the current image's Fits follows the file's texts, so the settings-file defaults are held in the settings as well as in the current image's details. Given that, rewriting the whole settings file after each quick save seems the wrong step. I switch to WriteQuickSaveCounter, which probably stores only the advanced counter. It still maps to SettingsNotWritten when it fails. Tests should cover three cases: a capture gets the mid-exposure date and time; an opened file keeps its date and time; and a capture with an unset end time keeps its date and time unchanged. A further test should check that the counter still advances in the settings file.